The main window class does too much. Besides holding the pages, it works out which device model is on the link, reshapes the window for it, builds the caption, cycles the about box's logo, and shows the firmware-update notice. It also composes the status bar's link text from the network dialog's fields and writes projector messages into the device. That makes the window hard to read and to test. I want the main window reduced to a thin coordinator that hands each of these jobs to a focused helper, with no change in what the user sees.

Today TForm_MAIN owns the device-identity logic itself. bindDriver subscribes two private handlers, DriverDEVChange and DriverVERVChange, to the router's _DEV and _VERV events. The window keeps m_appliedModel, starting at -1, and has its own BuildWindowTitle, ApplyDeviceModel and cycleAboutLogo. statusBarState rebuilds the link text by hand: it reads the driver's remote address and port, and prefers the IPConfigDlg edit fields when that dialog exists. MessageProjectorOK stores a projector message from the main window. Many public members are one-line forwards to m_connection, m_labels or PnlUpdater, but their bodies live out of line in the .cpp.

The cause is plain accretion. TConnectionMenu and TInputLabels were already split out, but the window still carries everything about model identity, plus leftovers that belong elsewhere. I'll follow the pattern the class already uses. A new TDeviceIdentity held in a unique_ptr next to m_connection and m_labels takes the DEV/VERV handlers, the applied model code, the title, ApplyDeviceModel and the about-logo cycling, and it keeps its own subscriptions. Message storing moves to TForm_MessageProjector as a static StoreMessage that takes the driver, because the message is that form's concern. The link text moves to TConnectionMenu::LinkText, since the connection menu already knows the network dialog. That lets statusBarState become a single aggregate initialiser. I'd rather do this than leave the bodies on the window and merely regroup them: the window would still include QComboBox, QLineEdit and the dialog internals, and nothing would become testable on its own.

The forwarding members become inline in the header: MenuCOMClick, BtnOkUpdaterClick, SaveConnectionSettings, LoadInputLabels, ApplyInputLabels, InputLabelTable, RefreshStatusBar, StatusPanelText and so on. Inline bodies need complete types, so the forward declarations of TConnectionMenu, TInputLabels and TUpdateNotice give way to real includes of their headers, plus DeviceIdentity.h. The .cpp then sheds ConnectionMenu.h, InputLabels.h, UpdateNotice.h, FrmInput.h, RadioGroup.h, the unused Qt widget headers and the local hex4 helper, which probably moves with the firmware-version code. Filling the frame-number combo also becomes TabSheet_FrameAlert->FillFrameNumbers().

Timing matters for the new helper. It needs the router to subscribe, so bindDriver constructs it. It also needs the about box, but that exists only once Initialise receives the SecondaryWindows. So the helper gets setAbout from Initialise and must treat a null about pointer as "nothing to update". Until Initialise runs, a DEV report or a timer tick must not touch the about box. The model code still starts at -1, so AppliedModelCode reports the same value before any model arrives. For member order, I place m_identity after m_labels. Members are destroyed in reverse order, so its subscriptions are dropped before the earlier-declared members. That probably includes the router, given the class comment that listeners go before the driver, but I'll check the declaration order.

Other code has to follow. The Timer1 tick has to call the helper's CycleAboutLogo instead of the removed private method. Whatever wired TForm_MessageProjector::OnMSGOKChange to MessageProjectorOK has to call StoreMessage with the driver instead. Per its comment, StoreMessage writes index then character for each cell and ends with a 0 after the last one. Both call sites need a look when I make the change.

For tests, behaviour should pin down unchanged. With no model known, a "V_17" serial report should show the update panel with the software-update text. The panel should stay visible through 14 timer ticks and hide on the next one. The window's public facades, such as UpdateNoticeCountdown, AppliedModelCode, BuildWindowTitle and StatusPanelText, should keep returning what they did. The status link text should still prefer the network dialog's fields when that dialog is present.